When two installed font files share one family and style, looking the family up by name gives them back in no meaningful order, so we may use an older version than the one fontconfig would choose. The newer version should come first, matching fontconfig, so that our face choice agrees with what the rest of the system shows.

Each InstalledFace today holds only the FreeType facts, the file path and the face index. facesNamed orders a family's faces regular first, then by distance from the regular weight, with italics last. Nothing in that ordering separates two files that give the same family and style, such as an old and a new copy of one font. Whichever of the two is listed first wins, and that need not be the one fontconfig picks.

I'll keep on each face the version that fontconfig reads, stored as a 16.16 fixed-point int with a default of 0. When the existing keys tie, the higher version goes first. Taking the value from fontconfig, and not reading the font tables again, keeps us aligned with its own choice. A face with no version stays at 0 and so sorts after any face that has one. The part that fills the list needs to read FC_FONTVERSION, and the sort comparator needs the new tiebreak. A test should set up two same-style faces whose versions differ and check that the newer one comes first. It should also check that the ordering by weight and the italics-last rule still hold.